The headless host cannot serve screens that fetch data from an application server: the issue-date screen now loads its series and dates through a network connection, and nothing tells it where a server is. Users need to either point the host at an existing server or have it run one itself over the same database.

Today the session opens the database through OpenHostDatabase, which returns nothing. It then hands the data module to the application and creates the main form. The application's WebURL and WebPort values are never set, so a screen like TfrmDataEmissao has no target for its netDataEmissao connection. I'll have OpenHostDatabase return the URL it actually opened, whether that is the given one or the demo sqlite path. That way an embedded server can use the same database instead of guessing the demo location a second time. The session stores the server in a unique_ptr member declared after events_, which means it is destroyed before events_ and after the package and application.

For the --server option, "embedded" starts a single-threaded AppServer on 127.0.0.1 with port 0 and no request logging, then reads the port it was given. Any other value must have the form HOST:PORT. The port after the last colon must parse and fall in 1–65535, and the host must be non-empty; otherwise a CommandError names the bad value. Start failures are also turned into CommandError. Tests should cover a missing port, port 0, 65536, a leading colon, and that embedded mode sets WebPort to the port the server reports.